The CPU-feature helpers for AVX-512, meaning the target attribute macro and the runtime check, are moving out of the platform layer into the base layer. The hugepage helpers are making the same move. The kanjicode/iconv conversion benchmark still includes the old platform AVX-512 header and uses the old macro and function names, so it no longer builds against the relocated helpers. It needs to follow the move. Its AVX-512 gather-lookup benchmark must still compile only where the target macro is defined, and it must still skip itself at run time on machines without AVX-512.

At present the benchmark pulls in "platform/avx512.h" and uses PLATFORM_AVX512 in four roles. It is the preprocessor guard around the immintrin.h include. It guards the GCC 12 gather workaround block and the Lookups function. It guards the registration of the BM_Utf8Lookups benchmarks. It also serves as the function attribute on Lookups itself, which calls platform::HasAvx512() and skips with "no AVX-512 here" when that check fails. The same helpers now live in base, exposed through "base/cpu_features.h" as the BASE_TARGET_AVX512 macro and base::HasAvx512(). The memory stream is likewise moving to "base/hugepages.h" and base::AdviseHugePages, so the old names probably go away entirely.

The fix is a straight rename. I swap the include, replace every use of the macro with BASE_TARGET_AVX512, and call base::HasAvx512(). I could keep a forwarding shim in platform, but that would leave two names for one thing. A benchmark is cheap to update, so I would rather keep it on the canonical names. Each use of the macro has to change, including the one that acts as an attribute. A missed #ifdef would not fail to compile. It would just quietly drop the lookup benchmarks, so I have to get every site.

I keep the include order alphabetical, with base/cpu_features.h first. The immintrin.h include has to stay under the new guard, so that builds without the target still compile. I should also check that the new macro behaves as the old one did, defined only where the compiler supports the target and expanding to the attribute. If it did not, the #ifdef and attribute uses would diverge. That still needs a look in the header.

For testing, I want a build with AVX-512 support to list the BM_Utf8Lookups entries. Running them on a machine without AVX-512 should still report the skip message. A build without the macro should omit both the intrinsics include and the registrations.